The transform in the spectral stage costs more than it should. Every hop runs a forward and an inverse transform on each channel, so this cost sets a floor on CPU use per frame. The first, narrow stages handle only one or two butterflies per group, and the loop around them costs more than the arithmetic. The wider stages go through pointers the compiler cannot prove distinct, so it either does not vectorise them or adds runtime overlap checks. I want the transform faster in both directions, with the same output as today. I also want a way to measure it, both alone and as part of a whole frame.

Right now `fft` does the bit-reversal swaps and then runs one loop over stage sizes. `d` doubles from 2 up to `kStftSize`, and each stage calls `fftStage` with the twiddle tables offset by a running `at`. Inside `fftStage` each group of `d` points is split into a lower and an upper half of `half` points, and an inner loop over `k < half` does the butterflies. At `d == 2` that inner loop runs once per group, and at `d == 4` twice. So across the first two stages most of the time goes on group and loop bookkeeping, not on the multiply-adds. In the wider stages the half pointers are plain `double*` derived from `re` and `im`. The compiler has to assume `reLo`, `reUp`, `imLo`, `imUp` and the twiddle arrays may alias, so it either gives up on vectorising or guards the vector loop with overlap tests.

I'll fuse the first two stages into one pass over groups of four points. Each group is loaded into local arrays, given the two butterflies of the size-2 stage and then the two of the size-4 stage, and written back. The twiddles come from the first three table entries: entry 0 for `d == 2`, and entries 1 and 2 for `d == 4`. For the inverse their imaginary parts are negated, which is the conjugation the existing comment describes. The generic loop then starts at `d = 8` with `at = 3`, which is where the running offset stood after the two stages it no longer runs.

I could hard-code the known twiddles of those stages (1, then 1 and −i) and drop the multiplies. I'd rather read the same table entries and do the same multiply-add sequence in a shared `butterfly` helper. That way the arithmetic is the same operations in the same order as the stage-by-stage code, and the output should match bit for bit rather than "within rounding". The table values come from a recurrence, and I don't want to depend on them being exactly 0 or ±1. For the wider stages I only mark `re`, `im`, the twiddle pointers and the four half pointers `__restrict`. Within a group the lower and upper halves never overlap, which is what lets the compiler vectorise without checks.

The fused pass assumes `kStftSize` is a multiple of four. That is presumably true for a 1024-point frame, but it is worth a look wherever the size is defined. The direction test keeps its meaning: negative `direction` is the forward transform without conjugation, otherwise the inverse. Callers of `fft` need no changes.

To measure it, I'm adding a benchmark that times `fft` alone, alternating direction each iteration, and another that times a whole two-channel frame through `StftFrameEngine::processBothChannels`. For correctness, a test should compare the new transform against a reference stage-by-stage version, or against stored outputs, for both directions on non-trivial input and expect exact equality. It should also check that a forward transform followed by an inverse gets back the input up to the usual scale.